Each gaugehost subcommand parses its own arguments by hand and keeps its own usage text, so options, help output and error messages drift from one command to another. I want one consistent command-line parser for the whole program, with help generated from each command's declared options.

Right now the commands header declares plain entry points such as info, run, vars, validate_modules, render and serve. Each takes an Args vector and walks it with ArgReader, handling --help and its other options, such as --json or --module-path, by hand, with its own usage string. The main file holds a separate usage listing that has to be kept in step with all of them. I want CLI11 to do the parsing. So each command's entry point becomes an add_* function that registers a subcommand on the program's CLI::App and returns a Command, which pairs the app with an action. The action reads shared option storage, because it runs after parsing and the storage has to outlive the call that set it up. The header then only needs common.h, where Command, HelpFormatter and add_module_path probably live.

render_png leaves this header. render and serve still use it, so it probably needs a home in common.h or a render-local header; I still need to check that. main now builds the subcommands itself. It returns 2 when run with no arguments or given an unknown command, and prints help on stdout for "help". Tests should pin down those exit codes, the required MODULE for info, the --json flag, and that Wine-style "/work/x.gau" paths are still taken as modules and not as options.